The main menu's File > New > Test does nothing today. The item-bank tree carries out New Instruction and New Item Bank, but not New Test. A user cannot create a test from the menu. Wanted: choosing New Test lets the logged-in user name a new test in the Test Information dialog. Once stored, the test appears in the test list, and the test question list shows it.

This file binds main-menu command ids to CViewTreeItemBank methods through a small bind helper. Today it wires New Instruction (32610), New Item Bank (32611), Quick Preview, the close commands and others, but nothing for New Test. Elsewhere, EditTest has so far only returned status::kCancelled. The test editor and the New Test command are now being built in their own tests source file, with a public OnNewTest on the tree. It returns 1 when stored, 2 when cancelled or not stored, and otherwise the failure status after its message.

Here I only need to add the id constant, 32619, and bind it to tree.OnNewTest(), the same way the neighbouring commands are bound. I also update the file's opening comment so it lists New Test. I keep the binding in this command table rather than in a separate table because it is a tree command like the others. A test should check two things: that command 32619 reaches OnNewTest on the active tree, and that the existing bindings, such as 32611 for New Item Bank and 32862 for Close Test, still dispatch to their own handlers.